A ringing file named on the command line is opened during start-up, right after the three animation workers are created. Its first strike can therefore happen inside start-up, and it can race the workers' start-up hand-overs. When the bell-position worker's hand-over is served later, once the event loop runs, it repeats that strike and stops the reset timer, so the bell never returns to rest. The command-line file's first strike should happen exactly once, after start-up, and the bell should come back to rest normally.

Today each AnimationWorker's run() blocks on a queued call into the main thread that runs perform(), which is the worker's operation. Those calls are only served once the main event loop is running. Start-up step 31 calls openCommandLineFile() synchronously, so a strike made there comes before the hand-overs. When the bell-position worker's hand-over is then served, it strikes again with whatever bell is set, and that restart of the animation stops the reset timer. My plan has two parts. First, I make the hand-over a virtual handOver() that defaults to perform(). TSetBellPositionThread overrides it to only count: it never strikes, and with bell at -1 it showed nothing anyway. A protected countHandOver() keeps performed() counting it. Second, I add an atomic served flag, set with release ordering after the blocking call returns, and a whenServed(context, then) on AnimationWorkers.

whenServed checks all three flags and runs `then` once, guarded by a shared done flag. It re-checks on each worker's QThread::finished, queued to the context, plus one queued look straight away for workers that have already finished. Those queued checks land in the main thread after the loop starts, which also takes the opening out of start-up. FormCreate then calls whenServed, wrapping openCommandLineFile in guarded(). I prefer this to a single-shot timer because a timer still wouldn't guarantee the hand-overs were served. Tests should pin three things: the command-line file opens only after all three workers report served, `then` runs exactly once even though several checks fire, and the bell hand-over leaves strikes and the reset timer untouched while still incrementing performed().